Calls between two of our phones now run in Opus at 16000 Hz, and the answering machine records them at that rate. The test helper that compares a recording with the caller's speech assumes 8000 Hz, so the comparison fails. It should accept recordings made at the call's rate.

HeardCorrelation reads both files and hands them to BestWaveformMatch at a fixed 8000 Hz over the first three seconds of the source. A 16000 Hz recording therefore looks like slowed-down speech and will not line up with the 8000 Hz source. I could teach BestWaveformMatch about two rates, but it is also used directly on decoded wire data. The narrower fix is to give HeardCorrelation an optional heardRate, defaulting to 8000 so existing callers still compile and behave as before. When the rate differs, the helper brings the heard samples down to 8000 Hz with ResampleLinear before matching. The source is always 8000 Hz.

The answering-machine tests then pass the missed call's recorded rate. One test should also pin that rate at 16000, so the new argument is really exercised. Each test should still expect a match above 0.6.